The "46" statement-list builtin undercharges work. A loop condition that is a long list copies every statement on each pass, and that copy costs far more real time than the two units per statement it is now billed. Work accounting should reflect the real cost.

Today statementList charges kAPMPValueWork plus two units per argument, then builds an array by copying the span into a vector. The comment justifies two units as the copy plus the later release. That understates it. Each statement is copied twice (into the vector, then by arrayValueWithArray), it is retained, and it is later released. Statements in a list are often one shared literal, so every copy updates the same reference count in turn, roughly 6 ns per statement. A loop whose condition is a long list can therefore run much longer than its work count suggests.

I'll keep the charge shape (base value work plus a per-statement rate) and raise the rate to eight, naming it with a constant so the reasoning lives in one place next to the updated comment. I'll keep the multiplication in uint64_t to avoid overflow on large lists. The existing test for this, AStatementListIsChargedForEveryCopy, bounds the work count by the per-statement rate. It must move from 2 to 8 so it pins down the new rate.